When a Logo run fails, the error should point at the line the user actually wrote: the procedure it belongs to and the line number within that procedure's body. That should also hold when the failing line sits inside a bracketed list, such as a repeat body, or inside text typed in graphical mode and appended to the main procedure. Today the position reported is unreliable, so users cannot find the faulty line.

Right now each context knows only its own physical line counter, `LineNumber`, which counts from 1 within its list. A bracketed list run through `RunText` starts again at 1. Text appended through `SetMainProcedureAndRun` starts at 1 even though it lands after the existing body of procedure 0. Nothing records which procedure a context belongs to. I want each context to carry where its lines sit in the program. That means the procedure index, the body line of its first line, and whether its lines advance with the body or all share the one line that started them.

`RunProcedure` gives its context the procedure's own lines starting at 1. `RunText` copies the procedure and body line from the current thread, since a nested list at any depth stays on that line. The graphical path counts the line feeds already in body 0 before appending. I considered working the position out afterwards from the text, but list contexts do not keep their origin, so I thread the place through `StartThread` and `PushContext` instead.

A new private `ShowPosition` publishes the position before the line-limit check, so a run halted by the limit still names its line. `RunningProcedure` is -1 when nothing runs. Tests should cover an error inside a repeat on body line 3, and appended graphical text whose body has no trailing feed.